Every start resets all animation settings to the built-in defaults. That includes the "Fast decoding" box in the new-animation dialog. Users who always want fast decoding have to tick it again on every run. The choice should be remembered between runs, the way the last photo folder already is, and it should start off when it has never been set.

This header describes one process-wide settings record that starts from built-in defaults and is never saved. The only exception today is the last photo folder, kept through the generic ReadSettingString and WriteSettingString. The fast-decoding flag lives in the record, so it is lost every time the program closes. I'll add a small boolean pair, ReadFastDecodingSetting and WriteFastDecodingSetting, next to the string helpers. That way callers don't deal with text encoding themselves. The read gives false when nothing was ever stored. I'll also update the header comment so it lists this second value that survives between runs.

The main dialog reads the stored value into TheProjectSettings when it is built. BeginNewAnimation writes the value back only when the dialog's choice differs from the current setting, which avoids needless writes. A test should pin down three things: the box starts unticked on a first run, ticking it and confirming sets the flag, and a fresh window after resetting the settings restores it and shows the dialog's box ticked.